In a server race, queued erosion strokes never reach the ground. The server_race flag that stops other digs also makes every queued point leave the heights alone. Queued strokes should still change the terrain in a server race, because they are the only way the ground changes there.

Today apply_erosion takes a ration of queued points, from pending / 512 plus a surcharge above 8192, plus 4. It applies each one with the same per-point work that erode_point does. That work skips the heights whenever hf->server_race is set. So in a server race the queue drains, but nothing changes. The flag is meant to block ad-hoc digs, not the queued strokes. I don't want to remove the check inside erode_point, because the direct path should still respect the flag. Instead I save the flag at the start of apply_erosion, clear it for the loop, and restore the saved value before returning. The function has one return after the loop, so restoring there covers every path.

The header comments on apply_erosion and erode_point need to describe this. The test should set server_race, drain the queue with nonzero strength, check that the heights differ, and check that the flag is still true afterward.